The configuration handshake in configure170 decides the sensor's mode, filter and speed from whatever bytes the device sends back. That decoding is buried inside the port loop, so it can only be exercised through a live serial port. Tests cannot feed it a crafted reply, such as several replies, a truncated one or stray bytes. I want the reply decoding to be testable on its own, with unchanged behaviour.

Today configure170 writes the request and reads for up to 100 ms per attempt. Inline, it walks the reply for every AA 00 32 with at least nine bytes from that position. For each match it sets mode from byte p+8, filter from handshakeFilterHz of byte p+5, and speed from handshakeSpeedHz of byte p+4, and it sets found. The last match wins. The length byte and the checksum are never examined. The loop repeats while nothing is found and under 500 ms have elapsed. None of that parsing can be reached without a port. The simulator tests need to pin down edge cases directly, which is awkward through a pseudo-terminal.

I'll move the scan into a static private member, scanConfigurationReply, that takes the QByteArray and the SensorConfig and returns whether anything matched. configure170 then assigns found from it. It has to be static because it uses no instance state, and private because the engine access helper used by tests can reach it as a friend, probably. I'll add a scanReply wrapper there that converts a byte vector. The header needs the declaration. The bound p + 8 < size must stay exact, and the comment should still say that the last match decides and that length and checksum are unchecked.

Tests should cover:
- no match, which returns false and leaves result alone
- a header too close to the end, meaning fewer than nine bytes from it, which is ignored
- two replies, where the second decides
- leading garbage